The benchmark's frame mix lists its message types as the bare numbers 6, 23, 19 and 24. A reader can't tell which frames are being weighted, and the numbers silently go stale if the wire codes change. The mix should name the protocol message types it exercises.

FrameMix builds a vector of Frame values from a four-entry weights array of (type byte, count) pairs. The type bytes are the literals 6, 23, 19 and 24, with weights 4, 2, 3 and 6. Nothing in the benchmark says which messages these are, so a reviewer has to look up the protocol to understand what traffic is being simulated. If a type code is ever renumbered, this bench keeps sending the old byte and quietly measures something else.

The frame header probably already defines named type constants. I'll include core/net/frame.h and use net::kTypePotUpdate, net::kTypePlayerReady, net::kTypeChat and net::kTypeKeepAlive through a local namespace alias, keeping the same order and weights. I still need to confirm those constants hold 6, 23, 19 and 24 respectively, so the mix stays identical and benchmark numbers remain comparable. They also need to be usable where a std::uint8_t is expected in the pair. This is a readability change, so no new test is needed beyond the bench still building and running.